Each feature's start routine keeps its own hand-written list of which window fields to persist. These lists drift from what the window actually restores, so settings can be lost or mismatched. Saving a window's settings should take one call that covers the whole window, so every feature persists its fields the same way.

Today, start in this file calls saveText on Combo1, Combo2 and Combo3, then saveOption on Option1, Option2, Option4 and Option5. Every one of these goes through the settings_store header. Other features keep similar lists. The reminder's set saves six combos. The Form13 settings window keeps a long save list and a matching restore list, and also hard-codes defaults. With that many copies, a list can easily skip a control. It is also unclear which button's settings each list belongs to. Nothing keeps the saved list in line with the restored list.

I'm replacing the per-control calls with saveSettings(f, f.Command2), from the window_settings header. The fields saved are then tied to the command button that owns them, and that grouping is described in one place. I could keep the lists and only tidy them up, but they would still drift apart. Other call sites need the same treatment, for example Command24, Command19, and Form13's Command1, along with their restores and defaults.

The nearby guards that show Form6 or Form7 when a combo is empty stay as they are, and saving still happens after them. A test should check two things. First, that the field set saved for Command2 includes exactly Combo1 through Combo3 and Options 1, 2, 4 and 5, since Option3 was not saved before. Second, that the stored keys still match what restore reads, so values users saved earlier are still found.